The message boxes in the options and opponent-choice dialogs show Qt's stock button labels. In French mode the save confirmation still shows "Yes"/"No" even though its title and question are in French. The buttons should follow the game's language, "Oui"/"Non" in French, so each box reads consistently in one language.

Right now OptionsDorvane::OptSave_Click builds a QMessageBox by hand with QMessageBox::Yes | QMessageBox::No, sets No as the default, and goes ahead only when exec() returns Yes. Choose::ChooseOpp_Click builds a similar box with a single Ok button for the lock message. Title and text both go through the bilingual textes_dialogues table, but the buttons keep Qt's own labels, so in French they come out as "Yes"/"No". That is why the boxes read in two languages.

I'd rather not patch button text at each call site. I'll add one helper in platform/boite_message.h that takes the parent, title, text and a button set (Yes/No or OK), applies Yes/No labels from new bilingual BoutonOui/BoutonNon constants, and returns whether the user accepted. An OK constant is added too. Both dialogs then call this helper and no longer include QMessageBox. The save box should still default to No, and the helper probably has to keep doing that. The existing test that answers No gains checks that the Yes and No buttons read "Oui" and "Non" in French.